Taking a source model out of the combination while its top-level row changes are being held back (not yet shown to views) goes wrong. The removal is announced to views immediately, even though the proxy cannot yet show those rows gone, so views and persistent indexes can fall out of step with the proxy. What I want: the model counts as removed from the public API straight away (count, lookup, list, insert positions), its rows read as empty meanwhile, and they are removed cleanly once the held changes can be shown.

Right now removeSourceAt always does the same thing. It drops the source's pending changes, finds its entry, and calls beginRemoveRows for the entry's rows under the root, removes the entry, and ends the removal. That is correct when the proxy's top level is in a normal state. But when holdsTopLevel(model) is true, the source's top-level shifts are being held and only shown later in showHeldShifts. In that state the proxy probably cannot honestly announce a removal of these rows at their current positions. The removal jumps ahead of shifts that have not been announced, and views end up with a row layout that does not match.

My plan is to split removal into two halves when the top level is held. The model itself goes away at once. I take the entry's records with takeRecords and release them, clear its pending shifts, and set both entry.model and entry.top->model to null. The entry stays in sources with its rows still counted, so the proxy's row layout does not change. Then showHeldShifts runs. When it walks the sources and finds an entry without a model, it removes that entry properly: beginRemoveRows over the entry's beginRow and its rows, only if there are rows, then remove, updateBeginRows, endRemoveRows, and finally mark the top record dead and release it. That pass then restarts, because positions have shifted. I prefer keeping a model-less placeholder over a separate "removed later" list. Its rows already sit in the right place among the other entries, and updateBeginRows keeps working unchanged.

Keeping a null entry in sources means everything that walks sources or indexes into it needs a look. The public API must not see placeholders. GetModelCount, GetModel, GetAllModels, RemoveAllModels, DeleteAllModels and AddModel should all work on a filtered list of live models. InsertModel takes a public position, so it has to map that to an entry index: before the live model at that position, or after every entry if appending. That way a new source never lands in the middle of a left entry's rows in the wrong order. detachAllSources and setHeaderData should loop over live models only, so they never call disconnect or setHeaderData on a null pointer.

There are also some smaller guards. positionOf(nullptr) must return -1, or a null lookup would match a placeholder. That matters for RemoveModel fed the nullptr that GetModel returns past the end. sourceIndex has to return an invalid index for a record without a model, so the lingering rows read as empty. flags has to fall back to the base flags in the same case rather than dereference null. I will also put a short note on SourceEntry saying that a model-less entry is a source taken out whose rows are waiting to go.

For edge cases: a left entry with zero rows should vanish without any row signals. The same model being added back while its old placeholder remains should be allowed, because the placeholder no longer carries the model pointer. Several removals while held should each leave their own entry. showHeldShifts breaks and rescans after each one, so they should all go in order. I still need to check that nothing else reads sources[i].model without a null check, such as signal handlers looked up by position or the root-model code.

A test should remove a source while its top-level shifts are held. It should then check that GetModelCount and GetAllModels drop the model at once, that rowCount at the root is unchanged, and that data and flags for those rows are empty and default. After the held shifts are shown, exactly one rowsRemoved should cover the right range. It should also cover inserting a model at a public position while a placeholder exists, re-adding the removed model, RemoveAllModels in that state, and that RemoveModel(nullptr) fails.